On the gravity walls page, the "Angle δ" edit is shared by the gravity and cantilever sub-pages. A cantilever check writes its own wall friction (phi2 for Coulomb and Mononobe-Okabe, beta otherwise) into that edit, and choosing a method on the cantilever sub-page does the same. The angle typed for the gravity wall is lost, and later gravity checks run with the cantilever's angle: the default 20 gives 2.03 / 4.65, but after a cantilever check it gives 2.23 / 5.00. Each sub-page should keep and use its own wall friction angle across sub-page switches, checks and method changes.

Today ReadCantileverInputs works out the cantilever's wall friction from the chosen method. For the wedge methods, Coulomb and Mononobe-Okabe, it takes EDTBF2phi; for the others it takes EDTCWBeta. It writes that text straight into EDTGWDelta and then reads it. RGGWSolutionMethodClick also writes into the same edit, through WallFrictionText with CantileverShown as the last argument, so a method chosen while the cantilever sub-page is up sets the edit by the cantilever rule. Nothing keeps the gravity angle anywhere else. Once a cantilever check or a method click has run, the gravity sub-page shows and uses an angle the user never typed for it.

I could split the edit in two, one per sub-page, but both sub-pages lay out the same "Angle δ" row, and the tests and field tables refer to EDTGWDelta. I would rather keep one edit and record which sub-page's angle it holds. Whichever angle is not in the edit gets set aside. I store the gravity text as a property on TSGravityWall, and I put a boolean property on EDTGWDelta that says whether it holds the cantilever's angle. This keeps the state on the widgets it describes. A small helper, ShowWallFrictionOf, swaps the texts when the wanted sub-page differs from what the edit holds, and does nothing when it already matches. SetGravityWallFriction writes the gravity angle to whichever place currently holds it. CantileverWallFrictionText pulls the existing wedge/non-wedge rule out of ReadCantileverInputs so it can be used in more than one place.

Next are the places that must call these helpers. PageControl5Change calls ShowWallFrictionOf with CantileverShown after the outcome is restored, so switching sub-pages brings the right angle back. ReadCantileverInputs calls ShowWallFrictionOf(true) and then still writes the cantilever text. If the edit already held the cantilever angle, phi2 or beta may have changed since, so the text has to be refreshed before it is read. RGGWSolutionMethodClick always computes the gravity angle with the gravity rule, passing false instead of CantileverShown. It stores that angle through SetGravityWallFriction. When the cantilever sub-page is up, it also writes the cantilever text into the edit and sets the flag.

Initialisation has to agree with all this. In BuildGravityWallsPage, right after the edit is created, I set the stored gravity angle to the default. PutSharedDefaults sets the stored gravity angle to kDefaultWallFriction as well. It sets the flag to CantileverShown, which is harmless because the edit and the store then hold the same default. Without this, a reset could leave an old stored text, or a stale flag, that a later swap would bring back.

One edge case: ShowWallFrictionOf must never overwrite the stored text with the cantilever's angle. It only saves the edit's text when the flag says the edit holds the gravity angle, and the early return handles repeated calls. Another: the gravity check itself needs no change, because it reads the edit while the gravity sub-page is shown, and the swap in PageControl5Change has already put the gravity angle there.

The test should run with the default angle and again with a typed 15. Each run checks the gravity sub-page, then runs a cantilever check that shows "30" and gives 2.60, then returns to gravity. Back on gravity, the edit must show the same text, the restored outcome must be the same, and a fresh gravity check must match it; with the default the figures are 2.03 and 4.65. It should also choose Rankine and then Coulomb on the cantilever sub-page. The edit should show the cantilever angle (beta, then "30"), and after switching to gravity it should show EdtBackfill2Beta and then "20.0". No message boxes should appear during the test.